Prices are formatted in two wrong ways. Once the GUI toolkit sets the process locale from the environment (Qt does this), formatted numbers can show a comma as the decimal point, while the data files and the readers expect a '.'. And a value exactly halfway between two results rounds to even, so 12.5 with no decimals prints as "12" and 0.125 with two prints as "0.12". A price must round such halves away from zero ("13", "-13", "0.13"). Every other value must print exactly as it does today.

Today `format` hands its arguments to the C library's printf family. That formatting follows whatever the process locale is, and once Qt has set LC_ALL from the environment, "%.2f" can print with a comma. `formatPrice` builds a "%.Nf" pattern with `decimals` clamped to 0..10 and calls `format`. It therefore inherits the locale problem, and also the library's round-half-to-even on exact ties. Setting the global locale back to "C" would affect the whole GUI. I would rather create a "C" locale_t once and switch to it per thread with uselocale for the length of each `format` call, then restore the previous one. If newlocale fails I skip the switch instead of passing a null handle.

For rounding, I don't want to replace printf's exact conversion with something like value*10^d plus 0.5. That introduces its own binary errors and would change results for values that are not ties. Instead I detect a true tie: print |value| with decimals+40 digits, which is exact for these magnitudes, then check that the first dropped digit is '5' and everything after it is '0'. Only then do I nudge the value one ulp away from zero with nextafter, so printf rounds it up in magnitude. 12.4, 0.994 and anything that merely looks like a half in decimal (such as 2.675, stored below the half) stay unchanged. Inf and nan produce no '.', so the check returns false. The detector calls `format` itself, so it gets the "C" locale too and can rely on '.'.

Tests should pin down 12.5→"12.50" at 2 decimals, "13" at 0, "-13" for -12.5, 0.125→"0.13", 2.5→"3", 12.4→"12" and 0.994→"0.99". They should also cover formatting while a comma-decimal locale is active, if one is installed.